The frame limiter lets frames outrun the display: when a frame's work takes almost no time, the target rate climbs without limit and the wait busy-polls. Frames should be held to the display's refresh rate, waiting mostly by sleeping, and the long soak run should check this.

Today the limiter measures the achievable rate and sets the target one above it. Zero work time gives an unbounded target, so nothing is held back and the CPU spins. I am capping the target at a ceiling taken from the display's refresh rate, falling back to 60 when the rate is 0 or unknown. I am also making the wait sleep until the last millisecond, and spacing slots in fractional milliseconds.

That makes the soak test's check wrong. After the limiter's first measurement, at 5000 ms of clock time, it asserts that TargetFPS is at least 75. A headless run probably has no window, so the ceiling is likely 60, and the check would fail. The real property is that the target sits exactly at CeilingFPS: never held back below it by slow frames, never above it. So the check becomes an equality, and its message keeps the elapsed milliseconds.